Bookmark, link and generated page files are written in the Windows Greek code page, so any character outside it is lost or has to be escaped. Files should be saved as UTF-8, while older files in the legacy encoding still load correctly. The fuzz harness must check this new behaviour.

This harness escapes arbitrary fuzzed text with EscapeForPage. It checks that no '<', '>' or '"' remains and that DecodeCharacterReferences round-trips the result. It then encodes the escaped text with AnsiCodePage::encode and requires the count of '?' to be unchanged, so encoding must lose no character. That only held because EscapeForPage turned every character the code page lacks into a numeric reference. With the pages now declaring UTF-8, EscapeForPage passes such characters through literally. Under the old encoder they would become '?' and the check would fail.

So the harness has to use the same encoder the page writers use, FileText::encode, instead of dropping or loosening the check. The '?' invariant is exactly what I want pinned: the page text survives encoding without substitution. The round-trip and no-markup checks stay as they are, since escaping of the special characters still happens. One edge case to confirm is lone surrogates in fuzzed input: whether FileText::encode maps them to '?' still needs a look, because that would break the invariant. The include of AnsiCodePage.h is replaced by FileText.h.